When the list dataset is closed after its column layout has been read, building the list query loses the column filters. The current columns are empty and no fields can be found. Filters typed into the strip should still apply in that state, so refreshing a closed list gives the filtered result the user expects.

Today listQueryInput walks DBG->currentColumns() and, for each column up to as many as the strip has components, looks up the field with list->FindField. It skips the column when no field is found. Once the list is closed, the header has no current columns and the dataset has no fields, so every filter edit is ignored. I fall back to DBG->dbColumns() when the shown columns are empty. In readListColumns I also record each field's query column kind while it is being set up in setupListColumn, keyed by the upper-cased field name. That way a column with no field can still be described by its data type, its class and its lookup details. A live field is still preferred when there is one.

To share the field-to-column mapping, I move the anonymous queryColumn helper into listquery as QueryColumnOf. The header then includes listquery.h, since the hash holds ListQueryColumn by value. I clear the map and reset FilterLeft (to kFirstFilterLeft instead of the literal 13) when the layout is re-read, so kinds left over from an earlier layout do not linger. A test should close the list after the layout is read, type a filter, and check that the query carries the condition, including for a lookup column.